The spot-change test names its local handle to the confirmation dialog `window`. That is misleading, since the object is a `LumetraSpotChangeDialog`, and the name probably collides with another `window` in scope. The same kind of name shadowing is being cleaned up elsewhere in the tests. The test code should read clearly and build without shadowing complaints, and its behaviour should stay exactly as it is.

The test enters a new spot value and then fetches the `LumetraSpotChangeDialog` with `panel->findChild` into a local called `window`. It checks that the dialog is visible, clicks its `okButton`, and waits for `ls_crystal_setSpot` to be received once. It then checks that the dialog is still visible and that `ticker()->maximum()` is 10. Calling the dialog `window` hides what it is. It probably also shadows something with the same name, such as an inherited `window()` or a fixture member. I still need to confirm which, but either way it would draw the same warning that the `FullDisk` constructor parameter `folder` would draw against its member.

I rename the local to `dialog` and change every use in the test to match. No logic changes: the lookup, the button click, the `QTRY_VERIFY_WITH_TIMEOUT` wait, the count check of 1, the ticker maximum of 10 and the later `set spot` control command all stay as they are. No new test is needed. The existing assertions must still pass unchanged, and the build should come out free of the shadowing diagnostic.